A layout brought back from the cache must look exactly like the one saved. Right-to-left blocks must stay right-to-left, end-aligned text must stay end-aligned, and runs marked with hyphens: none must not start breaking at soft hyphens. Today nothing checks that these survive a save and reload. The serializer's reading side is being reworked, so a regression here would quietly change how reopened books are laid out.

The cache tests here exercise the folder: keys, bounds, dropping the least recently used. None of them looks at what `SerializeLayout` writes or what `DeserializeLayout` gives back. The reader underneath is changing: it gains a constructor that pulls bytes from a `Source` piece by piece, and `take` gives way to `copy`. So I want a round-trip check on the block fields that change how text is drawn. I don't need a cache folder or a built book for this. A plain `TEST` that builds an `ItemLayout` by hand is enough, and it keeps the check apart from the file-level fixture.

Every value has to be a non-default, or a field that gets dropped would still pass. So the block is `rtl = true` with `TextAlign::End`, and it has one run with `hyphensNone = true`. That run spans the whole text, `a`, a soft hyphen, then `b`. The soft hyphen is multibyte, so the run's `end` is taken from `text.size()` and not from a character count. The layout also gets one font and one empty screen, which I expect it needs to be well-formed. The test should assert that the read succeeds and that there is one block with one run. It then checks the three flags on them.